Stepping and hovering on the chart over a full store (about a million events, 128 channels) should stay well inside a 16 ms frame, and today they probably do not always. Every snapshot of all channel levels costs a separate search in each channel's position list, and the index is only built at the first step or hover after a capture stops or data loads, so that first interaction pays for it. I want whole-snapshot and per-channel lookups that are cheap from any position, the index ready as soon as data arrives, and memory still near four bytes per event.

The channel index today keeps, per channel, the store positions of its events in store order. It answers `Positions(channel)` and `CountBefore(channel, index)` and reports `TimeOrdered`, `Indexed` and `MemoryBytes`, which stays within four bytes per event plus one offset per channel and one more. `CaptureLookup` builds everything on that. `LevelBefore` binary-searches the channel's list and reads the entry before. `Forward` and `Backward` walk list slots and compare each event with the slot before it. `SnapshotAt` calls `LevelBefore` once for each of the 128 channels, so a single snapshot costs 128 searches.

The problem is the shape of the questions. Navigation needs "the level of every channel just before position p", "the channel's last event before p", "its first event at or after p" and "the event before this one on the same channel". The per-channel lists answer these only through slot arithmetic, and they cannot produce all channels' levels at once. I plan to reshape the index around those questions: the previous event on the same channel for each event, plus the channel levels recorded at block boundaries, with a block size that can be chosen. A level query then starts from the nearest boundary and walks a short way. `Build` takes the start states so levels before a channel's first event come out right. I could instead keep the lists and add per-block level snapshots next to them, but that goes past four bytes per event, and holding memory there is a requirement.

`CaptureLookup` changes to match. `SnapshotAt` fills all levels in one call. `LevelBefore` delegates. `Forward` steps with first-from queries, and `Backward` starts at last-before and follows previous links. A new helper gives the level before a channel's own event, from its previous link or the start level. The chart panel builds the index eagerly in `CaptureStopped` and `DataLoaded`, so the first step or hover does not pay for it. The navigation benchmark gains a thread-CPU counter next to wall time, because a shared machine makes wall time noisy.

Edge cases matter. An event naming channel 0 is not part of any chain. It must have no previous link, and channel 0 must always answer "none" and level 0. Positions past the end must clamp, including p = n + 1. A channel whose only event is the last one must still be found by last-before at n. A rebuild over fewer events must drop old answers, and `Clear` must leave nothing behind. Time running backwards must still be detected. Small blocks (1, 7) and blocks larger than the whole capture (1000 against about 400 events) stress the boundary logic from both sides.

For the test, the old check with hand-written position lists stops fitting. I'll compare every answer against a plain linear search instead: 400 pseudo-random events over six channels, one event with channel 0 in the middle, and a final channel-5 event. For each block size, every channel from 0 to 7 and every position up to n + 1, last-before, first-from and the single-channel level must match the brute force. The level is the last event's state, or the start state when there is none. The all-channels call must agree with the single-channel call at sampled positions.

A second test builds 100,000 events cycling over 128 channels and requires at most 4.1 bytes per indexed event with the default block. It then rebuilds over a two-event capture whose time goes back, and checks the time-order flag. Next it rebuilds over just the first event with explicit start states and checks that channel 2's later event is no longer found. Finally it checks that `Clear` leaves no answers.